The database connection class has grown into one very large class. The engine connection, failure handling, change stamps, transactions, single statements, recordset reading and table work all sit together on it, and the header pulls in everything. Someone reading or changing one of these jobs has to wade through all the others. We want the connection split by job into layers, each easier to read on its own. Callers should still hold a single DbConnection and keep the same calls, with the same behaviour.

Right now the statement file defines everything but a helper in an unnamed namespace as DbConnection members. That covers beforeStatement, run, PeekRow, Execute and GetValue. They lean on state and helpers like ensureOpen, m_txDepth, m_txFailed, engineInTransaction, countWrite, followFile, failure and m_name, and all of it lives on the one class. The reader file works the same way. The header declares DbError and the whole connection in one block. Nothing is broken. The problem is size and tangling, and that is why I want to split the connection into layers.

I'm stacking the layers in order: core, failures, stamps, transactions, statements, reader, tables. DbConnection sits on top and only adds opening and closing. Each layer can use the protected members of the layers beneath it. For this file, the statement functions become DbStatements members and the reader functions become DbReader members. The transaction depth and the failure helper have to be protected in the layers below. The one awkward spot is PeekRow, which calls OpenRecordset. That method belongs to the reader layer, which is above statements. I don't want to move PeekRow up, because it is the statement layer's read for display, and I don't want a second hierarchy either. So a rare upward call goes through self(), which returns the full connection. This only works as long as every object really is a DbConnection, so self() can be a plain static_cast.

The bodies keep the same logic. The restore-on-failure path in PeekRow and its catch of DbError are unchanged. Tests should pin down that existing callers behave the same. That means Execute and GetValue run, and errors surface as DbError carrying the sql. It also means PeekRow still returns std::nullopt or a row as it did before, now going through self(). Other files that include the header and relied on its transitive includes may need a look.